The round-trip settings tests make every call that recalls or saves a file pass the running total of chains that should have ended so far, counting the recall done at startup. The tests work out these totals by hand, sometimes from the loop iteration, which makes them fragile and easy to get wrong when steps are added or reordered. Each recall or save step should simply wait until its own chain ends. The key-table test also checks only that there are more than 150 keys, so a key added or dropped by accident goes unnoticed. It should pin the exact count.

Right now the `RoundTrip` fixture has `WaitForChains(end, count)`, which polls the log until the string `end` appears at least `count` times. `Recall` and `Save` post their message to the main frame and then wait with a `count` the caller supplies. Because the log builds up over the whole test, that number is cumulative. `StartWithStartupFile` already waits for one "recall end", so the first explicit recall has to pass 2. The parameterised test passes `step + 1`. The bands test passes `count[0] == '2' ? 2 : 3` for recalls and `? 1 : 2` for saves, which ties the numbers to the order of its loop. Every caller is doing the fixture's bookkeeping, and one wrong number either makes a step stop waiting too early or makes it wait for a chain that never comes.

My fix is to keep the counts in the fixture. I'll add `recalls` and `saves` members that start at zero. `StartWithStartupFile` sets `recalls = 1` when it waits for the startup chain. `Recall` and `Save` drop their count parameter and wait for `++recalls` and `++saves`. Then each helper returns once its own chain has ended, and I'll put a short comment saying so. I thought about clearing or marking the log before each step and waiting for a single new occurrence instead. But `WaitForChains` already works with cumulative counts, and two counters are the smallest change that removes the caller's arithmetic.

Edge cases. The startup recall has to count, or every later recall waits one short. That is why I assign 1 in the startup helper instead of leaving the counter at zero. Saves have no startup chain, so that counter starts at zero. In the parameterised test, step 0 only saves and later steps recall and then save. The old `step + 1` values match what the counters now produce, so behaviour stays the same there. The same holds for the empty-file test's 2 and 1 and for the bands test's per-iteration values, assuming its iterations run in the order the ternary implies. If a wait fails, the counter has already been incremented. That doesn't matter, because `ASSERT_TRUE` has already failed the test.

Every call site has to change: the parameterised round-trip loop, the test for a file without keys, and the bands test. Each just drops its count argument. I should also check the rest of the project for other users of `Recall` or `Save` with the old two-argument form.

Separately, `SettingsKeyTable.NoKeyIsPartOfAnotherUnderTheSamePrefix` only asserts `keys.size() > 150`, which hides regressions in the key table. I'll change it to `EXPECT_EQ(keys.size(), 178u)` and add a comment breaking the total down by owner. That covers the main window, LFM receiver, engine, the waveform and correlation windows, the spectrum with its ACPR and PiB bands, the spectrogram, radar range, the scrolling window, results, the data manager, and the per-transmitter and per-receiver transceiver keys. With the breakdown, whoever changes the table later can see where a new count comes from and update both together.

The tests themselves are what confirm this. The round-trip cases should still recall and save in step and compare the saved lines to the expected ones. The key test should now fail whenever the set of keys changes size. I'll run the whole fixture to make sure no step hangs waiting for a chain count that is off by one.